The family receiver code and the test model reach straight into the base receiver's connection, busy and silence fields. They read and write m_connected, m_linkOpen, m_pending, m_remoteWanted, m_busy and m_silentTicks directly, even though the base's own comment says a model never writes the base's flags itself. Any model can quietly corrupt the polling cycle's state. The state should belong to the base alone. Models should still see it through read accessors and change it only in the few narrow ways they really need, with no change in behaviour.

Right now FamilyReceiver uses the protected fields freely. NBlExist and SqlExist test m_connected. RxRemote clears and sets m_remoteWanted. SendTraced saves m_busy, sets it to 1 around SendCommand and puts it back by hand. PollAllowed zeroes a positive m_silentTicks while m_inDialogue is set. GiveUpPending reads m_pending, m_linkOpen and m_silentTicks. The test model and the family header's DropRemote do the same. The real cause is that these fields sit in the base's protected section. Since the polling cycle's flags can be written by anyone, the rule in the comment is only a hope.

I am moving the fields into the base's private section. Each model write then gets the smallest matching operation. SetRemoteWanted and RemoteWanted cover RxRemote and DropRemote, which must work whether connected or not, unlike IsRemote. ForgiveSilence keeps the current rule exactly: it clears only a positive count, so -1, meaning no answer yet, survives. BusyScope is an RAII guard that holds the busy flag and restores the previous value, not 0, so nesting behaves as it does today. I could have added a plain SetBusy setter, but that would let a model leave the flag stuck if it returned early. The guard also frees SendTraced from its saved-copy juggling. Reads move to the existing IsConnected, IsLinkOpen, IsPending and SilentTicks. I am adding DataSeen, TickCount and KeyBuffer so the other private fields stay readable too.

Other code that touched the fields has to move as well: TestModel's RxPoll, SetMod, SetFltBW and SetAgc, plus the family header's DropRemote. The Nrd535 test harness's markConnected assigned m_connected = 1 and can no longer do that. It has to reach "connected" the way the cycle does. It skips the dialogue by having RxOpen return ConnectRxComPending, calls LinkOpened, and feeds a bare "\r\n" answer. I still need to check that this sequence really sets the connected flag for that model. Whether any other model touches these fields will turn up at compile time.

Tests should pin down the unchanged behaviour through the public surface. A failed write inside the remote wrapping still sends H0 and leaves no request behind. A failed H1 sends only H0 and makes ChnSave report R_KO. An RxRemote whose command cannot be written returns 0, leaves IsRemote at 0 and reports no Rmt event. Once the failure is cleared, RxRemote(1) returns 1 and reports the event once. While the receiver is held in remote, no wrapping is sent.